The demo bot can show every kind of chat frame, but it has no way to show the new shared pages that a workspace's people and bots write together. I want "/demo" commands that make the bot write pages during a turn. One writes a plan page. One writes a tracker that it ticks off as it works. One, "/demo tick <page title>", adds one more tick to a named page, so we can watch a bot's change land while someone is editing that page. The help text should list these commands so people can find them.

Today DemoBot::reply takes the word after "/demo", walks kShowcases, and calls the matching script with only the request and the TurnIo. If no word matches, it streams kHelp. Every showcase so far only emits frames to the turn. Writing a page means touching the service's own records, and these scripts have nothing to reach them with. DemoBot is also default-constructed and holds no state.

I could widen the one Script type so that every showcase takes Services&. That would touch nineteen functions that never use it. I would rather add a second pointer type, WritingScript, that takes Services& as well, and give Showcase a `writing` field that defaults to nullptr. The existing entries then stay as they are. The page, tracker and tick entries leave `script` null and fill `writing`. In reply, when the word matches, I call `script` if it is set and `writing` otherwise. This relies on every entry having exactly one of the two set, and a test over the table could check that. I also plan to put one showcase per line in the table, because mixing three-field entries into the packed rows would read badly.

For the bot to reach services, DemoBot needs a constructor that takes Services& and keeps a pointer to it. The services must outlive the bot. In run, the bot is built right after `services`, so that order holds. The three writers are declared in the header. Their bodies live elsewhere and still need writing, against the pages schema and routes that arrive alongside this. The help line should name /demo page, /demo tracker and /demo tick <page title>.

Tests should check that "/demo page", "/demo tracker" and "/demo tick" each reach their writer with the bot's Services, and that old words like "steps" still reach their plain scripts. An unknown word should still stream the help text, and that text should now list the three new commands. Tick with a title that matches no page is probably an edge case the writer has to handle. That belongs to its own tests rather than to the dispatch.